The status line at the bottom of the Sudoku window is written directly by several separate pieces: the search, the new-puzzle maker, the solution counter and the hint command. Each decides for itself when it may overwrite the others. Today only the search holds back, and only for a fixed few seconds after a hint is shown. A hint can therefore still be lost under progress text, and any other command that changes the grid gets no say in what stays shown. Who may speak and for how long should be decided in one place, consistently, so that messages neither vanish nor linger.

Right now SearchRunner keeps a raw QLabel pointer and writes to it with setText and clear. It also keeps a second QElapsedTimer, statusLeftAlone_. FmSudoku::ShowHint writes the hint into the label and then calls search_->LeaveStatusAlone(). That starts the timer, and ShowProgress returns early while less than kStatusLeftAloneMs has passed. So the rule "a hint outranks progress" lives inside the search runner, as a timer that the window must remember to poke. NewPuzzleMaker and SolutionCounter write to the same label with no such rule. Nothing tells them, or the hint, when the grid changes underneath.

The cause is that the label is shared, and each writer guesses at the others' intentions. I want one object that owns the label and knows what kind of message it holds. I'll call it StatusLine, in its own file. FmSudoku builds it and hands it by reference to the counter, the maker and the runner. The label setup that is now FmSudoku::CreateStatusLine moves into it: two lines, word wrap, fixed height. A writer then says what it means through Say(text, kind) with a Kind such as Progress or Held. StatusLine decides whether progress may replace what is shown, and GridChanged lets a grid-changing command release a held message.

I considered keeping the timer and adding similar calls in the maker and the counter. That would spread the same bookkeeping into three classes, and every new writer would have to learn the dance. Centralising also explains why I take a reference rather than a pointer. The runner cannot sensibly exist without a status line, so a reference removes the null case and any lifetime ambiguity.

Within this file, Stop still says "Search stopped", and ShowEnd keeps its three texts: Solved, No solution and a clear for Rejected. All of these go through status_.Say or status_.Clear. ShowProgress still records statusShownAtMs every time, so the throttle to kStatusIntervalMs is unchanged. It then says its text as Kind::Progress and no longer consults a timer of its own. Whether a held hint survives becomes StatusLine's decision. The QLabel include goes away in favour of the status header. LeaveStatusAlone and statusLeftAlone_ come out of the header too. On the window side, FmSudoku gains a ChangeGrid helper. It stops the search and takes back tries, forgets the count, tells the status line the grid changed, runs the command and refreshes the view. Validate, Solve and NewPuzzle use it. The puzzle menu should also take level names from LevelName rather than a local array.

Edge cases deserve care. A hint shown during a search should stay while progress ticks continue. A finished or stopped search must still be able to replace a held hint, since those messages are said without the Progress kind. Rejected must still clear, because the message box already explained why. Tests should pin down these rules. Progress does not overwrite a held hint. A plain Say does. GridChanged releases the hold so that the next progress update appears. Stop reports "Search stopped" only when a search was live.